On the waiting-list page, leaving the "min. sup" field empty silently turns it into "0" once focus leaves it, and the save goes through as if zero had been entered. An empty value should stay empty and be refused as a required field, so no one records a zero they never typed.

Right now, when "min. sup" is left empty and focus moves away, the field rewrites itself to "0". Validation then treats that zero as valid, so its field message stays hidden. The test refusedSaveShowsTheMessages pins down exactly this: the text is "0" and the MinSup message is not visible. The cause is probably the numeric field's focus-out handling or its validator, which turns empty into zero. I need to find that in the page code and stop it, so that empty stays empty. Validation then has to treat an empty MinSup like an empty Prenom and show "champ obligatoire". Simply hiding the zero would not be enough, because the value would still be submitted.

The test should check that after the refused save the text is still empty, the MinSup message is visible with "champ obligatoire", Nom still shows no message, and no save request is sent. A typed "0" should probably still be accepted as valid, and I should check that separately.